The NPCE window's user-facing strings are scattered. Some sit in a small text block inside the operations header, while many log lines, no-answer descriptions and mode names are typed inline in the operations code. The KB901X and EDID windows are getting their texts gathered the same way. The NPCE code should have every message in one place so it can be reviewed and translated without reading protocol logic, and every message must stay exactly as it is today. The read and write halves also share one long file, which would be easier to maintain apart.

Today the operations header carries a `text` namespace with the fixed messages: kIdOk, kCorrupted, kEraseFailed, kProgrammed and the rest. The operations file still builds many lines inline. Examples are "block N of M", "The file … cannot be written; the read is stopped at block N.", "The read is stopped: the operation was interrupted before the second read.", "Reading again to compare ...", the "the answer to '-'" fragment passed to NoAnswerLine, and the ModeText names "Reading_NPCE", "Write_NPCE" and "NONE". Anyone revising wording has to search both files and read through the block loops to find them.

I will give the NPCE texts a header of their own and include it from the operations header, so existing users of `text::kCorrupted` and the other names keep compiling unchanged. The old block in the operations header goes away. The inline literals become named pieces: kBlock, kOf, kFullStop, kFilePrefix, kFileRefusedAt, kReadInterruptedAt, kWhatEndAnswer, kReadingAgain, kSecondReadNotStarted, kReadInterruptedBeforeSecond, and the three mode names. This matches what the KB901X and EDID code are getting, with their own `text` namespaces, so the three windows look alike.

I considered putting each whole sentence behind a formatting function. I prefer plain fragments joined at the call site. They keep the existing concatenation shape and need no new formatting code. There is one detail to get right. The constants must remain `const char*` (or `std::string`), because every expression starts with a constant followed by `std::to_string(...)` or `capture_.target()`, and that only compiles if the left side converts. Two raw pointers must never end up adjacent in a sum. ModeText returns `std::string_view`, and `const char*` converts to it, so that part is fine. The fragments must keep their spaces exactly: " of ", "block ", "The file ", the trailing "." and so on. Otherwise the log output changes.

I will move the write half into its own source file as it stands: takeImage, announceWrite, NPCE_WRITEClick, backupThenReopen, eraseAndCheck, writeWork and verify. After that, this file no longer needs ImageQuestion.h or SourceFile.h, so those includes go. The new file needs them, and it needs the texts header too. The write path has its own inline literals, such as "the end of the erase", "the ready byte '*'", the erase byte-count message and "The verify is stopped…". These should move into the texts header in the same pass, so nothing is left half-converted. The divider comment above the read section becomes a sentence: the click does the set-up, and the blocks and the second read run in ReadThread_NPCE.

Nothing in the protocol changes. Timeouts (bounds_.blockMs, limits::kNpceQueryTimeoutMs), the block counts and the order of close, log and end are untouched. Only where the strings live changes. The header still has to declare the write members for the moved definitions, and the build needs the new source file added. I need to check the project files for that.

A test should pin the exact strings. ModeText must still return "Reading_NPCE", "Write_NPCE" and "NONE". With a fake link, an interrupted read at a given block must log "The read is stopped: the operation was interrupted at block N of M.", and a refused dump file must log the same sentence as before. The timed-out end answer must still say "the answer to '-'". The write path should also be run once end to end after the move, including the backup-first branch, to confirm behaviour and messages are identical.